The port benchmark reads the watcher thread's wake-ups and CPU ticks with its own private parser of /proc/self/task. Other benchmarks probably need the same figures, so the logic should not stay buried in this one file. The idle-watcher figure should come from a shared facility for reading worker-thread activity, with identical meaning everywhere: voluntary and involuntary context switches both count toward "woke", and CPU ticks are summed the same way. The printed line and the measured interval should stay as they are now, so results remain comparable with earlier runs.

Right now the benchmark defines `ThreadActivity` and `OtherThreadsActivity()` in its anonymous namespace. The function walks /proc/self/task and skips the task whose name matches `getpid()`, which is the main thread. For each other task it adds up every status line that contains "ctxt_switches:". That substring matches both `voluntary_ctxt_switches` and `nonvoluntary_ctxt_switches`. It also parses stat after the closing parenthesis and adds fields 11 and 12 (utime, stime). That is why the file pulls in filesystem, fstream, iterator, sstream and unistd.h.

I want this parsing to live in the shared bench support header so every benchmark reports worker-thread activity the same way. The include changes from BenchFigures.h to BenchSupport.h. I assume that header still supplies what the listing bench uses, `PrintSummary` and `Summarise`, but I need to confirm it does. The shared `ReadWorkerActivity()` returns a `WorkerActivity`, which keeps voluntary and involuntary switches apart as `wakeups` and `preemptions` and also carries `ticks`. Keeping them separate is useful to other callers. Here, though, the figure has to stay what it was: the sum of both. So the printf uses `(after.wakeups + after.preemptions) - (before.wakeups + before.preemptions)`. I'm not adding a separate "preempted" column because that would change the output line. The comment saying every non-main thread belongs to the watcher moves next to the call, since the shared function itself doesn't know whose threads they are.

Once the private helper is gone, the filesystem, fstream, iterator, sstream and unistd includes can go too. dirent.h stays because the listing floor probably still uses it, and thread stays for the sleeps. `std::vector` and `std::string` may have come in through the headers I'm removing, so I should check whether the rest of the file still compiles without them.

Edge cases are the same as before. A thread that exits between the two reads drops out of the sums. The 200 ms warm-up still keeps the watcher's start-up out of the sample. The check I care about is that the shared reader excludes the main thread exactly as the old code did, and that wakeups plus preemptions equals the old substring-matched total. A quick test is to run the idle bench with a watcher that sits idle and confirm it still reports zero, or near zero, for wake-ups and ticks.